A batch record's source describes the raw log with its own flat fields (path, size, modification time, SHA-256), even though the core already has a type for exactly that description of a log. The same goes for who made the record: program, version, user and computer are loose fields beside everything else. I want the record's source to hold the log as the core describes it, and the maker as one comparable whole, so the two can be passed and compared as units. The metadata written into records must not change, so existing records still read and verify.

Today `RecordSource` is a flat struct: `logPath`, `logSize`, `logModified`, `logSha256`, then `program`, `version`, `madeAt`, `user` and `computer`. The same four log facts are what `LogSource` in `core/LogSource.h` carries as `path`, `size`, `modified` and `sha256`. So the record keeps a second, parallel copy of that shape, and any code that has a `LogSource` in hand must copy it field by field into the record. The maker facts have no type of their own at all. Two records can be compared whole, but "was this made by the same program and account" cannot be asked without listing four fields.

I will make `RecordSource` hold a `LogSource log`, a new `RecordMaker maker` with `program`, `version`, `user` and `computer`, and keep `madeAt` beside them. I could instead put `madeAt` inside the maker, since it sits next to those fields today. But it describes the record, not who made it, and a maker should compare equal across two runs of the same program by the same user. `RecordMaker` gets a defaulted `operator==`, and `RecordSource` keeps its defaulted one, which now compares member-wise through both. I move the comment about user and computer being empty when unknown, or in older records, onto the maker struct, where those fields now live.

The on-disk format is what matters most, and it must not move. In `sourceValues` and `sourceFrom` the XMP property names stay `logPath`, `logSize`, `logModified`, `logSha256`, `program`, `programVersion`, `recordMade`, `madeByUser` and `madeOnComputer`. Only the C++ side of each pair changes. The validity check in `sourceFrom` still rejects a size that did not parse, or a digest that is not 32 bytes, now through `source.log.sha256`. If `LogSource` carries anything beyond those four facts, it is not written into the XMP. The header should say plainly that, for example, where a NUL ended the log's text belongs on the record's pages, not in this metadata.

The rest is mechanical renaming. `verifyRecord` reads `source->log.size` to bound the digest, and compares `log.size` against `source->log.size` and `log.ofAll` or `log.ofRecordedBytes` against `source->log.sha256`. It builds its message from `source->maker.*` and `source->log.path`. Its choice between the two message forms still rests on user and computer both being empty. The local variable there is also named `log`, but it is a `LogDigest`, so it does not clash with `source->log`. The record-writing test helpers, `sourceFor` and `recordFile`, which passes `source.maker.program` to `recordXmp`, need the same renames. Other callers that fill a `RecordSource` probably need a look too; some may be able to hand over an existing `LogSource` whole.

There are a few edge cases. In a record made before user and computer were kept, `madeByUser` and `madeOnComputer` are simply absent, so `values.value` yields empty strings for `maker.user` and `maker.computer`, exactly as before. The `maker` test data covers empty values being written anyway. Default-constructed members give the same zero size and null times the flat fields had, as long as `LogSource` defaults its size to zero; I should confirm that.

In this test file, `sampleSource` fills the nested members. `roundTrip` should still compare every field after a write and read, now through `log.*` and `maker.*`, along with `madeAt` with its UTC offset. `maker` should still show that a record of today writes `quintara:madeByUser=` even when the value is empty. `recordWithoutMaker` is the key check that the format did not drift. It reads a fixed packet with no `madeByUser`, and must still get `/tmp/lab/20231220.log`, size 124, the fixed SHA-256 hex, the program name, the UTC `madeAt`, and empty user and computer.